Saving a change to a map is supposed to renew its weak "(signature)". Today nothing checks that the renewed signature really matches the map's content, so a build whose signing maths are wrong can go unnoticed. Tests need a way to prove that a saved map verifies and that a changed byte makes it fail.

The archive class opens, adds to, compacts and reads maps through StormLib, but nothing asks StormLib whether a map's signature holds. A build where the big-number maths are wrong for the platform (a 32-bit long on Windows) signs with zeros, and no test catches it. I'll add a read-only method for tests only. It opens the map the way the other operations do (RequireMapFile, then a StormArchive with a Where), calls SFileVerifyArchive, and closes the archive before reading the result. A weak-signature OK result gives true and a weak-signature error gives false. A map with no signature is an error with "the map holds no signature", a strong signature is refused as not supported, and any other code is reported as unreadable.

The header needs the declaration, with a note that only tests call it. The test builds a map with a blank 72-byte "(signature)" and adds an entry, which should sign it. It checks that the map verifies, flips one byte of the entry's content and checks that it fails, then checks the reason given for an unsigned map.